The pool's two full scans duplicate their read loop. AnalyseBitsAndChars checks every number, and WalkRecords visits every record. Each one carries its own copy of the code that reads the index in chunks and pulls "data.dat" in large windows, including the bounds checks and the damage reporting. The copies differ only in how many bytes of a record they need. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want one shared way of reading records in index order. Both scans should behave exactly as they do today, including how they report a damaged pool.

Today both AnalyseBitsAndChars and WalkRecords run the same loop. The index is read 65536 entries at a time into a local `entries` buffer. For each entry the loop works out how far the record runs. If the record does not sit inside the current `window`, it refills the window from that offset. The new window holds the larger of the span and kScanWindowBytes, but never runs past m_nDataBytes. A failed index read, a record that runs past the end of the data, or a failed data read all call damaged() and bail out. The only real difference is the span. AnalyseBitsAndChars uses numberBytes plus kMarkerBytes, because it only decodes the number. WalkRecords uses readSpan(e), because it also needs the info.

I want one member function that takes the scan's running state and an entry number. It should hand back the entry and a pointer to the record's first span bytes, and return null once it has reported damage. The state is the index chunk, the window and the window start. It belongs in a small struct the caller owns, declared next to readSpan in the header. That keeps the helper free of member state and lets two scans coexist.

For the span, a plain function pointer is enough. readSpan is already a static with the right signature. The number-only span becomes a small free function in the anonymous namespace, next to the block and window constants. kEntriesPerChunk moves there too, since two local copies of it would be the same duplication again. I considered letting the helper return a whole decoded record, but the two callers decode different things and want different error values. AnalyseBitsAndChars zeroes count and returns 0, while WalkRecords returns WalkResult::Damaged. So the helper should stop at the raw bytes and leave decoding and the return value to each caller. Because it calls damaged() itself, the callers must not call it again on a null return. They do still call it when DecodeText fails.

Edge cases to keep as they are. The last chunk's size is the smaller of what remains and the chunk size. The helper reads m_nEntries for this, where WalkRecords used a local copy of the same value. Slot 0 must be hit before any entry is read, which holds because every scan starts at i equal to 0. The refill test treats the window as covering offsets below windowStart plus the window size. The span check against m_nDataBytes has to happen before the window moves, so a bad entry never triggers a read past the end. A default-constructed cursor has an empty window, so the first entry always loads one.

The benches were also carrying their own copies of statusKb and resetPeak. While I am removing duplication, those move into the shared bench header as inline functions, and that header gains the QFile include. The reveal test fixture and the import-line tests get similar small consolidations: Begin takes an optional startup symbol, and there is a helper for opening a buffer and a helper that returns the outcome with the bytes.

Tests should pin down the existing behaviour on both sides of a window boundary. Use a pool larger than one index chunk and larger than one 4 MiB window. Check that the count and characters from AnalyseBitsAndChars, and the records WalkRecords visits, match what ReadNumber gives entry by entry. Also check that a truncated data file or index makes both scans report damage: count 0 from one, Damaged from the other.